When a movie's audio stream is known only by name and no frame of it was read, or its header is cut short, the audio rate column reads "0.00kHz/0kbit". That presents an unknown rate as a measured zero. The cell should be left empty in that case.

In FieldsFromFacts, the audio rate cell is filled whenever there is an audio stream. It formats audioSamplesPerSecond as kHz and audioBitsPerSecond as kbit with snprintf. A stream that the probe identifies (a DTS sub-stream in private stream one with no frame after it, or an LPCM header that ends early) still counts as audio, but both rates stay 0. The result is "0.00kHz/0kbit", which reads like a real measurement. The simplest guard is to fill the cell only when at least one of the two rates is nonzero. I don't want to clear the audio flag itself, because the codec name is still worth showing. With the guard, audioKbit also stays 0 for such streams, so whatever adds it to a total is probably unaffected, but I should check that. While editing I'll drop the stray blank line before ProbeMovie.

A test should go through the PS private-stream cases. It should expect "48.00kHz/192kbit" for the AC-3 frames and "96.00kHz/11520kbit" for LPCM, and an empty cell for both the frameless DTS case and the truncated PCM header.